Two problems need fixing in the status line. First, when the device may be left in calibration mode because the switch-off failed, the warning is reported as an ordinary failure, so a later failure in the same command can replace it and the operator never sees it. It must stay visible. Second, when a write is refused because a different detector is now on the line, the pages still show the previous detector's values. They should go back to the dash.

Today the severity scale ends at Failed. Calibration::leaveCalibrationMode reports its "mode left on" text through statusline::fail, at the same rank as any other failure. Any later failure in the same outcome can then decide the text instead. That message describes a device state the operator has to act on, so I am adding a severity above Failed, Unsafe, plus an unsafe() helper that reports at that rank. I assume report keeps the highest severity it has seen. That needs a look, to confirm Unsafe really outranks Failed there. Closing the window also switches the mode off, and if that fails it needs a warning box.

Another refusal reason now reaches exchangeFailed: another detector is on the line. After that, nothing the link held of the earlier detector counts, and the pages should be redrawn. The status-line code must not depend on the main window, so I expose setPagesHost, which takes a callback, and showPagesAgain, which calls it. The main window sets the callback to re-show the current tab and the device language, and clears it in its destructor. With no host set, the call does nothing. Calibration's refused switch-on calls showPagesAgain too. A test should cover three cases: a later failure must not hide the unsafe text, a refusal for another detector must leave the pages showing the dash, and a refusal for another detector without a host set must not crash.